The dimension tool group, which is group 4 in the tool menus, has no step tables, so its tools can't be used. Each dimension tool should get prompts that accept the input each step expects. The settings tool is the exception: it stays unavailable until its dialog exists. The tool-table test should check all of this.

Today the tool-table test runs ExpectPromptsFor over the pending, circle and arc step tables. It also checks that every tool in groups 1 and 2 has a starting step. Nothing covers group 4, the dimension tools. I'm building their step table, kDimensionToolSteps, along with the state these tools need in ToolStateRecord: a growable point list, a measuring direction, the last chain letter and the feet of an angle. The menu side also has to refuse the settings item. MenuItemAvailable would otherwise enable it whenever ToolGroupBuilt says the group is built.

The settings tool has no step rows for now, because it is waiting for its dialog. So a check over the whole group that every tool has a first step would fail. The test should therefore require that FindStepRow at step 0 finds a row for every dimension tool other than kDimensionSettingsTool from 0 through ToolGroupHighestIndex(4), and that it finds none for kDimensionSettingsTool. That way the test also flags when the dialog arrives and the exception needs removing. ExpectPromptsFor gets the group's base, 4 * kToolsPerGroup, so the prompts are checked against the right tool numbers.